The window's generate and save handlers write their error texts inline. These are the texts for missing input, too many passes, no program yet and save failed. The command-line tool keeps its own copies of the same texts in a header that only it can use. Two copies can drift apart, so the window and the CLI could tell users different things for the same failure. I want one shared source for these texts, used by both the window and the CLI, and the wording users see should stay the same.

Today MainWindow::OnGenerateClicked turns gcode::MissingInput and gcode::TooManyPasses into ShowMessage calls with UTF-16 literals written right there. OnSaveClicked does the same for an empty program box and for a failed saving::WriteWholeFile, where it appends the path to a QStringLiteral prefix. The CLI's Generate and HelpText get the same wording from a header under cli. The generator that gives these outcomes lives in gcode, so the texts belong there. Moving them into a gcode messages header lets the window, the CLI help and the CLI error paths all read one definition. A second header kept inside the window code would only add another copy.

The shared constants are plain UTF-8 narrow strings, since the CLI prints them with PrintErrorLine and joins them with std::string. In the window I wrap each one in QString::fromUtf8 before ToText. TooManyPassesMessage is a function, probably because it builds its text from the pass limit, so I call it rather than read a constant. The save-failure branch is now a full concatenation with the path, so I give it braces.

The prompt texts for the file name stay inline, since the CLI has no counterpart for them. Tests should pin each shared text to the wording users saw before. They should check that the save-failed prefix is joined straight to the path, as the window did with its QStringLiteral. The CLI help and error output should match the window's messages.